When a dBASE or FoxPro table's memo file is present but cut short, the import reads it without complaint. Memos past the end of the file come out empty, and a memo that runs past the end comes out clipped, so text is lost with no warning. A missing memo file is already named, and the user may go on without its columns. A damaged one should be handled the same way: named as unreadable, with its memo columns left out. A memo file whose only loss is the memo of a deleted record should still import in full.

Right now `MemoFile::read` does its best with whatever bytes exist. A block that starts at or past the end of the data gives an empty array. A FoxPro memo whose stated length runs past the end is cut with `qMin`, and so is a dBASE IV memo behind the 0xFF 0xFF 0x08 0x00 header. A dBASE III memo with no 0x1A end mark runs on to the end of the file. None of these cases is reported. `DbfTable` only leaves the memo columns out when the memo path is empty or `m_memo.open` fails, which probably covers a file shorter than its header and nothing more. A file cut in the middle opens fine and silently produces empty or partial memos.

I want to turn "not all there" into a clear answer. I'll replace `read` with `memo(block)`, which returns `std::optional<QByteArrayView>`. Block 0 gives an empty view, meaning no memo. It gives `std::nullopt` in these cases: the start is past the end; a FoxPro header is shorter than 8 bytes; a stated length is larger than what is left; a dBASE IV length is negative after taking off its 8-byte header; or a dBASE III memo has no end mark. A view also avoids copying data just to check it.

The harder question is when to check. I could flag a bad memo only when its row is read, but the wizard names the memo file before the import starts, through `missingPart`. That means the damage has to be known when the table is opened. So at construction I'll add `memoFileWhole`. It goes through every record that is not deleted, reads the block number of each memo field, and fails on the first memo that is not whole. If it fails, `m_hasMemo` is set false and the existing `leaveOutMemoColumns` runs, so the user gets the same prompt, only with the present-but-unreadable wording. The block number needs a small helper, `memoBlock`. A field of length 4 holds a binary little-endian number. Otherwise it holds ASCII digits, which I trim and parse, treating anything unparsable as 0. Skipping deleted records matters: a file that has lost only a deleted record's memo must not cost the user the whole column. The cost is one pass over the table at open, which seems acceptable.

The source test should cut the real fixtures at chosen byte counts instead of writing a fake string. Cases: 9 bytes, shorter than the header; 2048 bytes for contacts3.dbt, where later memos fall past the end; 3090 bytes, where the last memo loses its end mark; and 1036 bytes for contactsfp.fpt, where a memo claims more than is left. Each should report the named file as present, with the other columns still readable. Both full fixtures must report nothing missing. A copy of contactsfp.fpt cut at 0x480, which drops only the deleted sixth record's memo, must report nothing, and the fifth row must still end with "|fox memo L.".

The wizard test should run both the missing case and a cut contacts3 pair. That needs fixtures under dbase/cut. The cut case should show the "cannot be read." wording and then continue to the same field list without NOTES. The rest of `DbfTable::memo` must now be moved to the optional-returning call, which I still need to do.